Releasing the same pool descriptor twice corrupts the temporary-string pool. This happens, for example, when a comparison gets one temporary as both operands and releases it twice. The second release unlinks the entry again and decrements the in-use count again. It also pushes the entry onto the free stack a second time, so two later acquires can hand out the same descriptor. A second release should change nothing and return -1.

Today str_temp_release destroys a temporary's buffer first and then finds the pool entry. It then unlinks the entry from the in-use list, decrements g_pool->in_use_count, clears the descriptor and pushes the entry onto free_top. Nothing records whether the entry is currently handed out. So a repeated release runs the whole path again. It relinks neighbours that are stale, drives the count too low and puts a duplicate node on the free stack. Checking whether the entry already sits on the free stack would mean a walk, so I'll keep a per-entry in_use flag instead. It is set in str_temp_acquire and cleared on release.

The check has to come before str_destroy. Otherwise a second release would still touch the descriptor before bailing out. Descriptors outside the pool give a null entry and keep their current behaviour: a temporary is destroyed and -1 is returned. The header comment needs a sentence on double release. A test should pass one temporary as both operands of str_compare. It should then check that the in-use count is back to where it started, that a third release returns -1, and that the next two acquires return different descriptors.